Evaluating an expression over balls for the proved root search is slow. Every call sets up and tears down a whole stack of ball polynomials, and that costs about as much as the arithmetic itself. Repeated evaluations should reuse that working memory, so that Newton's method and bisection run faster.

The lambda that BallSeriesOf returns declares a fresh std::array<TqorBallPoly, qorMaxStack> on every call. Each call therefore initialises and clears qorMaxStack polynomials, even though Evaluate probably touches only a few of them. The search calls f many times, through bisection and Newton refinement, so this setup dominates. I want the stack to live as long as the function. I'll allocate it once with make_shared and capture the shared_ptr in the lambda, so the series keep their allocated coefficients from one call to the next. I could make it thread_local, but that would share one stack across unrelated functions and hide the lifetime.

The cost is reentrancy. Copies of the std::function share the same stack, so the function and all its copies may be called from only one thread at a time. I'll document that in this file and in the header. It also needs a look whether any caller invokes f concurrently or recursively. Leftover coefficients from an earlier call should not matter, since each evaluation presumably overwrites its results. That is the point a test should pin down: calling f twice with different X or a different Order must give the same output as fresh evaluations.